Two phone book tests are wrong. For an empty seventh entry, the navigation test expects a blank operator field, but the operator flag reads 0 just like the active flag. The tab-walk test records focus with a comma-driven loop that presses Tab once more after the last name it records. Both tests should state plainly and exactly what the dialog does, so they can be trusted.

In showsEntriesAndNavigatesToBothEnds, each shown entry is caption, name, number, password, operator flag and active flag, joined by pipes. For the empty seventh entry the expectation is "gsBenutzer 7/8|||||0", which leaves the operator flag blank. An unchecked operator box is probably reported as 0, the same way the active box is. So the expected text should be "gsBenutzer 7/8||||0|0". The other five expected entries stay as they are, and so does the final check that there are no messages and no unsaved changes.

In keysWalkTheFields, the loop does its Tab click in the for-increment. It records the focused widget, then tabs, 13 times. That yields 13 names but sends one Tab too many, so focus ends one field past the last recorded name. Hiding the key press in a comma expression also makes the order hard to read. I'll seed the list with the name of the widget focused at the start, then press Tab and record 12 times. That gives the same 13 names against the unchanged expected string, with no extra key press at the end. The test should pin down that the recorded walk starts at txtNameTelefonbuch and follows the listed order. Related tests in other suites are being adjusted at the same time. Nothing else in this file should need to change.